A few spots in this parameter-symbol source file do not match the layout the rest of the file uses. The routing and LFO polarity symbol tables pack all their entries onto one continuation line, while the neighbouring tables place entries aligned under the opening brace. The `escape_cell` helper also puts `if`/`else` bodies on the same line as the condition. Bring these into the house formatting so a formatter run is a no-op and later diffs stay focused on real changes. Behaviour must not change.

Right now `kRouting` and `kLfoPolarity` break after the opening `{` and put all three entries on one indented line. Tables near them, such as `kFilterResponse` and `kLfoWaveform`, start the first entry right after the brace and line the rest up under it. Inside `escape_cell`, the loop does `if (*p == '|') out += "\\|"; else out += *p;`, with each branch on the same line as its keyword. That is probably what the formatter flags, since other code keeps the body on its own line. None of this is a bug. It is drift, and a formatter check would rewrite these lines.

My fix is to lay the two tables out like `kLfoWaveform`: first entry on the brace line, one entry per line, aligned under it. In `escape_cell` I move each branch body onto its own indented line. I leave out braces, because adding them is a style choice beyond what the formatter enforces, and the goal here is only to match its output. I am not reordering entries or renaming symbols. The order of the `{"single", kRoutingFilter1}`, `{"serial", ...}`, `{"parallel", ...}` and the polarity entries stays the same, so any lookup by index or by name behaves as it does now.

Other files may need the same treatment, and it is worth running the formatter across the project to find them. Nothing here needs a new test. The existing tests that map symbol strings to routing and polarity values, and that escape `|` in table cells, should still pass unchanged. A formatter check in CI would pin this down better than any unit test.